Test prerequisites such as bubblewrap namespaces, a C compiler, chromium or a built bank are checked ad hoc, and a missing one always quietly skips. On a machine meant to have them, a broken setup then hides behind skips. Prerequisite checks should follow one consistent rule across the test suite.

In this sandbox-waits test the row is chosen by the namespaces flag. isolation is forced to Limits when the flag is false. The test calls QSKIP only when namespaces is requested but sandbox::available() is not Isolation::Namespaces. The same hand-written "if unavailable, QSKIP" block is repeated across the sandbox, bank-verify and CLI tests, so there is no single place to change how a missing prerequisite is treated. I want one shared check in Require.h, included here, taking the condition that must hold and the message. The behaviour is probably that it skips normally and can be made to fail where the prerequisite is expected, but how that choice is made still needs settling.

Because the check states what must hold rather than when to skip, the condition has to be inverted carefully. It becomes !namespaces || available() == Namespaces, so the Limits row never skips. The message stays "bubblewrap cannot create its namespaces here". A test should pin down that the Limits row always runs. It should also check that a namespaces row skips with that message when bubblewrap cannot create namespaces, and fails instead only under the stricter setting.